The test helper that runs a git service process over pipes starts and reaps the child on its own, with posix_spawnp and environ. In teardown it sends SIGTERM and then waits for the child with no time limit. If git ignores the signal or hangs, the whole test binary hangs. Spawn-and-reap logic also ends up written again in every test that needs a subprocess. The stream should start and stop git through the project's shared testing process facility, so that shutdown has a bound and subprocess handling lives in one place.

Right now ServiceProcessStream makes two O_CLOEXEC pipes and builds posix_spawn file actions that dup the read end of to_child onto stdin and the write end of from_child onto stdout. It turns the argument vector into a char* array and calls posix_spawnp against environ. The parent then closes its copies of the child ends. The destructor closes both parent fds, sends SIGTERM and blocks in waitpid. There is also a small leak: when posix_spawnp fails, the code throws before posix_spawn_file_actions_destroy runs.

The shared testing process header offers a BackgroundProcess that takes args plus BackgroundOptions with stdin_fd and stdout_fd. Its stop takes a signal and a timeout, so I'll use that in place of the hand-written spawn. The stream keeps a std::unique_ptr to the process, and pid_ goes away. Teardown becomes stop(SIGTERM, std::chrono::seconds(30)), which puts a limit on the wait. I assume stop escalates or gives up once the timeout passes, but I still need to check that in its implementation. I also need to confirm that BackgroundProcess dups the given fds without taking ownership of them, because the constructor closes to_child[0] and from_child[1] right after spawning. The spawn.h and sys/wait.h includes and the extern environ are no longer needed, and memory is. The signal.h include stays because SIGTERM is still used.

Order matters here. The pid check runs after the child ends are closed and the parent ends are saved in to_child_ and from_child_. A failed spawn then throws without leaking the child-side fds. The destructor still closes the parent fds before stopping the process, so git sees EOF and can exit on its own first. The existing tests should keep passing unchanged. A useful extra check is that destroying the stream returns promptly even when git is still running.